The Wayland Sway translation tests read the texts sent to the loopback translation server in two places. Each place parses every request body, takes the "q" field and sorts the results, and each has its own loop to do it. The wanted outcome is one shared way to collect those sent texts. It should be usable from other test files too, so the tests stay short and consistent.

Today the fixture's helper that runs a command and waits for the overlay ends by looping from index Before over Server.Requests(). It parses each Body with nlohmann::json, pulls "q" (defaulting to an empty string), sorts the texts and returns them. The test SelectTranslateLaysTheOverlayOverTheChosenArea repeats the same logic inline for all requests to build First. The two copies differ only in the starting index, so I will move the logic into a small helper in its own header, text/SentTexts.h. It takes the server and an optional start index, so the fixture can pass Before and the test can omit it. I keep it in a separate header and not in the fixture, because other text tests probably want the same thing.

The behaviour must stay exactly as before. The result stays sorted, a missing "q" still becomes an empty string, and the default start covers all requests. After the move, the test's assertions still check the same things. It expects two texts, the second containing "morning", and it expects that translating again returns the same sorted list. The std::sort and json includes here may no longer be needed, and that still needs a look.